When the preferences window closes after the user is signed out (a lost connection, a sign-out, or a quit after one), the user's edits are handled no differently than usual. What stays on this computer should still be kept. Changes that belong on the server cannot be sent, so the user should be told which ones were not saved.

The header holds the abstract pane base. Every pane implements read() and save(), and the window calls save() on closing. Several panes' save() both write local keys into mContext.userPrefs and send server-side changes through the session (setCPRF, the display name). After a sign-out the session is gone, so the server part either silently does nothing or cannot run, and the user never learns it was lost. I'm adding a second virtual, saveSignedOut(QStringList &notSaved), next to save(). Giving it an empty default, rather than making it pure, means panes with nothing kept on this computer or on the server need no change. It also spares save() from having to branch on session state.

Overriding panes remember the server values at read time. They store only the locally kept keys, and they list a display label for each server-side control that differs from that baseline. I need QStringList included here. A test should check that unchanged controls add nothing and that each changed server control adds its label once.